When the relay under test can't keep up, the push benchmark aborts entirely once its wait runs out, and no result line is printed at all. A slow relay should still produce a measurement: how many requests were delivered to every device, latencies over those, and CPU cost per request actually answered. Also, the relay's stderr output currently floods the benchmark console; it should be discarded from the moment the relay starts.

In the push benchmark, the final `attendi` waits until every request has a response and every one is either rejected or has a latency recorded. It has a deadline of `secondi * 1000 + 60000`. Judging by how it is used, `attendi` probably throws when the deadline passes. That exception escapes `push`, so an overloaded relay yields no JSON line, which is exactly the case I want to measure. I'll wrap that wait in a try/catch on `std::exception` and fall through to reporting. I'll also add a `consegnate_a_tutti` field with `latenze.size()` so a partial run is visible next to `richieste` and `rifiutate`. CPU per request is currently `cpu / quante`, which understates cost when only some requests were answered. I'll divide by `risposte` instead, clamped with `std::max(1, risposte)` so a relay that answers nothing doesn't divide by zero. I still need to check that `percentile` copes with an empty `latenze`, and that `<algorithm>` is included for `std::max`.

Separately, `Relay` sets `ForwardedErrorChannel` before starting and only calls `setStandardErrorFile(nullDevice())` after the URL line is read. Redirection set after `start` doesn't affect the already running process, so stderr keeps being forwarded for the whole run. I'll set the null device before `start` and drop both the forwarding mode and the late call. This is fine as long as the URL is read from stdout, which the `riga` parsing suggests. A test should run push against a deliberately slow relay and confirm that a JSON line still appears with a smaller `consegnate_a_tutti`.